When the server records a crash report, its exception and stack-frame entries reach only the crash report and never the usage log. Anyone reading the usage log after a failure has no record of what crashed. The crash entries should also appear in the usage log.

Right now the server's log start-up in trelServer::InitLogs clears the message, sets the startup status and then sets up the vault root. Nothing connects the crash-report machinery to the event log, so a crash leaves no trace in the usage log. The crash side apparently lets a hook be registered through trel_SetCrashUsageHook. The hook receives an entry kind, a sequence number and a summary. I'll register a small file-local function there. It sends Exception entries to trel_GetEventLog().LogException and every other kind to LogStackFrame, passing the sequence cast to int.

I register it in InitLogs just after the startup status is set, before the vault root is set, so an early crash is already covered. Still to check: that the event log is usable at that point, or copes with calls before it is fully opened, and whether the hook may run from any thread during a crash. A test should feed one exception entry and a few frame entries through the hook and confirm that each lands in the usage log with its sequence and summary.